The main window has a fixed size, but its title bar still offers a maximise button. Clicking it does nothing useful, or leaves a frame that cannot resize. The frame should offer only what fits a fixed window: title, system menu, minimise and close.

In the Main constructor, the central widget is pinned to 553×324 and the layout uses SetFixedSize. The top-level window still carries the default decoration hints, though, so the window manager draws a maximise button, and on some platforms a resize affordance, for a window that cannot change size. The cause is that nothing tells the frame the window is fixed. I want to state the decorations outright with setWindowFlags. I'll use Qt::Window with CustomizeWindowHint and list only the title, system menu, minimise and close hints, so maximise is left out. Turning off just the maximise hint on the existing flags would probably be less reliable across platforms, because without CustomizeWindowHint many window managers ignore the individual hints.

setWindowFlags on a widget that is already visible hides it again, so the call belongs in the constructor before the first show. Placing it next to the size constraint keeps the fixed-frame setup together. A test should show the window and check that minimumSize equals maximumSize and that the central widget is still 553×324. That test can also cover the tab order starting at Drive1 and check that no menu shows tooltips.